Start is offered in the wrong situations. Any item other than the Store Data item currently gets an enabled Start, including imported spreadsheets, so live readings can end up inside an imported data set. A driver that reports "opened" a second time during a recording turns Stop off and Start back on. Connect can also be re-enabled while the link is already open. Start should be available only while the link is open and a measurement item is active. Stop should stay available for as long as a recording runs, and an open link should never be offered for connecting again.

Today the Start rule is "the active item is not the store item". Three places apply it, each in its own way. `slotDmmOpened` enables Start when `activeItem != storeItem()` and always disables Stop. `on_actionStart_triggered` only refuses the store item. `resetAcquisition` and the Stop handler enable Start whenever `dmmIsOpen()` is true, so item activation has to patch things up afterwards for the store item. None of these looks at the item's kind, so an imported item counts as recordable. `slotUSBRefreshed` enables Connect whenever the converter is present, even while the link is up.

I want one predicate that asks whether the active item is of type `ItemData::Measure`, plus a second that also requires the link to be open. `on_actionStart_triggered` guards on the first, so a forced trigger on an imported item does nothing. `resetAcquisition` uses the second. The Stop handler then only syncs the views and calls `resetAcquisition`, instead of duplicating its state changes. Because `resetAcquisition` already covers the store item, the extra store-item disable after activating an item can go, and that handler should simply rely on it. I considered keeping the store-item comparison and adding an "imported" check next to it. Testing for the positive kind is simpler, and it also handles any future item kinds correctly.

`slotDmmOpened` needs care. The signal itself tells me the link is open, so I do not consult `dmmIsOpen()` there. I enable Start for a measurement item only when not `acquiring`, and leave Stop enabled exactly while `acquiring`. That way a driver that repeats opened() mid-recording does not strand the user without Stop. Connect after a USB refresh also requires `!dmmIsOpen()`. In the same area, `loadPlugins` should scan a driver folder from the start options when one is given and fall back to the application directory otherwise. `slotDmmClosed` should also finish a download dialog if one is open, so readings already received stay with the Store Data item.

A test should import a spreadsheet and check that Start is off. It should stay off after renaming the item, and after closing and reconnecting the link once Disconnect is enabled again. Forcing Start enabled and triggering it must leave the window not acquiring, with Stop disabled. A further case worth pinning down is a repeated opened() during a recording: Stop must stay enabled and Start disabled.